The charts, grids and tables are getting a visible frame that shows which one has the keyboard focus. That frame is for the screen only. Today "copy chart to clipboard" grabs the chart exactly as it is drawn on screen. If the chart has focus, the pasted picture would therefore carry the focus frame, and the picture would change depending on where focus happened to be. The copied image should always be the chart without that frame. The export tests should check the chart's look with the frame left out.

At present CopyChartToClipboard takes chart.grab(), converts it to RGB888 and puts it on the clipboard. The chart navigator now gives the chart StrongFocus and registers it with FocusMark, so a focused chart paints a frame around itself. A plain grab() would capture that frame. The clipboard image would then differ between the focused and the unfocused chart, even though it is the same chart.

The fix is for the copy to use FocusMark::grabUnmarked, which grabs the widget with the frame kept out. I prefer this to clearing focus before grabbing and restoring it afterwards. Moving focus has side effects, and the helper keeps the rule in one place. The export test that compares the chart before and after a PDF export has the same problem, because the export moves keyboard focus. It should take both images through grabUnmarked so that only the drawing itself is compared.

The clipboard test needs two steps. First, with focus cleared and confirmed by QTRY_VERIFY, the copied image should equal a plain grab in RGB32. This shows that grabUnmarked matches an ordinary grab when no frame is drawn. Then the test gives the chart focus with TabFocusReason and waits for hasFocus. It should check that a plain grab now differs, which proves the frame really shows. It then copies again and expects the same image as the unfocused copy. Converting both to RGB32 avoids differences in pixel format. Using TabFocusReason probably matters, because a focus frame is often shown only for keyboard focus.